Replace all in the find dialog is far too slow on large documents. It works one match at a time: it scans, selects the match, replaces it, then scans again. Each replacement is a separate undo step. Nothing stops a replacement from making a text too large for its own file type to open again. Find next also pauses for events at every single character it checks.

Replace all should handle megabytes and a hundred thousand matches in about the time a plain pass over the text takes. Undo should take back the whole replacement in one step. A result that would be too large to reopen should be refused with a message. Stop and the finished message should behave as they do now.

Today the scan in `scan()` advances one position per iteration. At each position it calls `doEvents()`, checks `gFindStop`, maybe moves the caret (throttled to `kCaretFollowMs`), and calls `matchesAt` on `documentText(box)`. `Command5_Click` wraps that in a loop. After every hit it selects the match, calls `replaceSelection` with painting switched off, reads `selStart()` back, stores it in `gSavedCaretPos`, and scans again from there. So per match there is a whole edit, a layout change and an undo entry. Between matches there is an event-loop turn for every byte. With many matches in a big text this cost is what dominates, not the comparison.

For Find next I keep the behaviour but change the granularity. I count positions from 0, and per stride I call a bounded search, `findTextBefore`, that finds the first start in [pos, before). The stride comes from `doEventsStride(kScanStride)`, so events still run a fraction of a millisecond apart. The caret throttling moves into a small `CaretFollower`, which also skips moving the caret when the box is not visible, so both commands can share it. The reported position stays 1-based, as before. The final caret move to the end happens only if the scan actually covered something.

For Replace all, the cheap way is to build the new text once from a copy. A core `replaceAll` produces the replaced bytes plus a list of hits (offset, removed, inserted). It calls a pause callback every stretch, and it refuses as soon as growth would pass a byte limit. I considered keeping the per-hit selection with painting off, but the per-edit cost stays. Calling `setText` with the whole result would lose undo and formatting in the rich box. So instead the box gets `applyReplacements`. It groups the hits, applies them from the last group back so earlier offsets stay valid, and joins them into one undo step. In a plain box the edit blocks are split after a 4 KB gap or a 64 KB span, because the text an edit block spans is handed to the accessibility bridge when it ends. In a rich box a single block is cheaper, since it lays out again at every block end. The limit comes from `maxTextBytes()`, using the rich-text open limit or the plain text limit. Refusal shows `replaceTooLargeMessage(kind)`.

There are edge cases. A CR LF is one position in the box, so a hit that starts or ends between CR and LF widens to take the whole break, and hits that touch at such a break merge into one group. In the rich box the new text takes the format of the first replaced character. If that character is an image, I clear the image properties so no picture gets inserted. While the pass runs the box is read-only so the user cannot type. If the program itself changes the text, the pass restarts from the new text with nothing applied. Find and replace texts that are edited during the pass are read again at each pause. If the window goes away or Stop is pressed, the pass ends and the hits found so far are applied. The caret then goes to the shifted stop point, but only if the window still exists.

The remembered position must match the old loop. It is the caret after the last replacement in new-text offsets. When the last match ran to the end of the text, the old code returned without scanning again and without the message. So in that case I store the previous hit's position, put the caret after the last one, and skip the finished message.

Tests should pin down several things. The replacement count must be right in both the plain and the rich box. Undo must be a single step. Hits that straddle a CR LF need checking. So do the refusal when the result passes the limit, the stored caret position with and without a final match at the end, and Stop partway through. A benchmark at 1 MB and 10 MB should compare against a plain pass and against sed.